The downloader trusts the server too much and retries failures that cannot be mended. A server answering the one-byte probe may keep sending, so the probe reads the whole file or reads forever. A stream download can fill the disk when the server sends past the size the file should have. A file missing on the server (404/410), a name too long or a size too big for the file system, or a server size larger than the manifest declares all go through every retry before failing. These cases should fail at once, remove partial state, and name the file's key and the reason.

Today probe_download sends "bytes=0-0", checks for a 206 and a Content-Range, takes the total, and then calls read_all on the body. The only reason to read the body is to free the connection for the next request. read_all has no bound, though. A server that answers 206 and then sends the whole file, or never ends, keeps the probe reading. I want a bounded read instead. I parse the announced "bytes a-b" into a length and read chunks until I pass that length or a fixed ceiling of 65,536 bytes. If the header does not parse, the length is 1. Past the bound I stop reading and drop the response, and the connection goes with it. In the parser, last < first is rejected, and so is a span that would overflow at +1.

receive_stream has the same problem for whole-file streams. It writes whatever arrives. I give StreamFile a limit: the declared size from DownloadOptions when the caller has one, otherwise the probed total. Any piece that would take the offset past that limit is refused before it reaches the disk. I compute the room as limit minus min(limit, offset) so a resumed offset past the limit cannot underflow. If the probe already reports a total larger than the declared size, attempt_download fails before any request for the body.

The second issue is retries. run_download retries everything except a disk fault. A 404 or 410, ENAMETOOLONG, EFBIG, or a server that breaks its declared size will not change between attempts. Five attempts with growing pauses are wasted, and then the partial files are left behind. DiskFaultNote already carries a fatal condition between the segment tasks and the driver, so I extend it with a "lasting" reason. The first reason noted wins, under a mutex. run_download checks it right after the disk-fault branch, removes the target and its side file, and returns "Файл '{key}': {reason}". The key comes from a new DownloadOptions field and falls back to the URL. The segment retry loop also has to stop on a lasting reason, not only on a disk fault. request_stream and the segment request call note_missing_file on their status, and request_stream now needs the options and the note passed in.

One detail is errno after preallocation. The old code read errno after close(), and close() may have overwritten it. I capture errno into size_error before closing. I also set errno to EFBIG on the early return where the length exceeds off_t, so that path is classified the same way. For EFBIG I note a lasting message that includes the byte count. The generic EFBIG text in note() is also registered, but since the first reason wins, the one with the size is kept.

Stall limits belong in the same work. A server that stops sending should give up the attempt after a bounded wait. I thread options.stall_limit into every get call: the probe, the stream request, and each segment task. This probably means the HTTP client's get must accept the extra argument, which needs a check.

Tests should pin several cases. A probe against a server that answers 206 and then streams endlessly must return the total promptly. A stream larger than declared_size must stop without writing past it and fail once with the key in the text. A probed total above declared_size must fail without a body request. 404 and 410 must fail on the first attempt with the target and state removed. An oversized preallocation must report the size message. The test server's range_answer and its oversized listing and manifest modes look like the place to drive these.